In the DXF section export, the height labels of two files at the same point are written on exactly the same spot, so they overprint. On a shared height they cannot be read. The sheet (PDF) output already moves a clashing label a column aside. DXF output should do the same, so that labels that share a height stand side by side and stay legible.

SheetCanvas::FreePlaceForHeight already does this for the sheet. It builds a QRectF box for the upright label and tries the columns 0, 1, -1, 2, -2, one step apart. For each column it adds up the area that box shares with the boxes in heightLabels_. It takes the first column with no overlap, or else the one that overlaps least, and records the box it chose. The DXF canvas has no such step, so its Label writes every height label at a fixed offset from the point. I move that search into a shared function, UprightLabelLeft, and have both canvases call it. Copying the Qt loop into the DXF writer would be the other way, but that would mean two copies to keep in step.

The shared function works on plain numbers with a small LabelBox struct, not on QRectF. The DXF y axis runs upward while the sheet's runs downward, so the box is given as low..high numerically and the overlap test just needs positive width and height. heightLabels_ becomes a vector of LabelBox. The sheet canvas passes at.y() - length to at.y(), so its placement should stay the same. In the DXF canvas the text width has to be estimated from the character count. A test should read the DXF back and check that no two rotated height labels share an insertion point.